The ResultItems code does not match the formatting used elsewhere in the project. Its ItemText switch packs each case label and its return onto one line, and one statement in SetItemText runs past the column limit. The file should be brought in line with the project's formatter settings so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now ItemText in ResultItems writes each case as a single line, such as "case 0: return std::string(rows_.Name(row));". Other files are being brought into the same style, where the case label sits on its own line and the statement is indented under it. In SetItemText, the line that clears a column's bit in overrides_[...].set goes past the column limit. That line is the guard on it.overrides >= 0 followed by a mask built from ~(1u << column). The formatter wants to break it after the if condition. So the cause is simply that the code does not follow the formatter settings.

I only re-lay out the whitespace and leave every expression untouched. That covers the date-column choice driven by kTargetDateInBase and kBaseDateInTarget, the kNoMark fallback to row.result, SideFolder, and the empty default. Changing the formatter options to allow short case lines would also quiet the check. But the other files are moving toward the broken-out form, so I follow that instead. Nothing else in this file needs to move. Because it is whitespace only, no new test is called for. The existing tests that read ItemText columns 0 and 2 should pass as before, and running the formatter again should report no changes.